When a settings file that pelm reads turns out to be a FIFO or a folder instead of a regular file, the read should not hang waiting on it. It should be refused at once, and the log should say why. The bank test window's settings file should then leave its inputs empty.

Today the bank test window's settings reader has tests for good, partial and missing files. ReadTestIni on a missing file gives default TestSettings. Nothing checks what happens when a FIFO or a directory sits at that path. Opening a FIFO for reading can block until a writer appears, which would freeze the window. Other readers are getting the same treatment. The text line reader and the call log reader probably now report a reason for a refusal. The parameter, structure, value and logo loaders show that reason to the operator. For this settings file the outcome should stay quiet: no message box, empty inputs, and the reason only in the log.

I'll add a test that loops over kRefusedKinds. For each kind it uses RefusedInPlace to put a FIFO or a folder at "refused.ini" and asserts that it was made. It then expects ReadTestIni(path, 109) to equal TestSettings{}. SCOPED_TRACE with the kind's name shows which case failed. The path is reused across kinds, so RefusedInPlace probably cleans up when it leaves scope. That still needs a check. Whether ReadTestIni refuses non-regular files before opening them also needs a look in its source.